Today compare only handles .bmp pairs through the desktop program's MSE and PSNR. Pairs of other image files (png, pgm, ppm, tif, jpg and so on), or a bmp set against one of them, should also be compared. Such a pair should be decoded whole and reported with the field's metrics: MSE and PSNR per sample, and SSIM when the user passes --ssim. This should work for a single original with manipulated files and for study folders alike. The CSV header should carry those columns whenever any pair in the whole run (every share) is decoded, so that sharded outputs keep the same columns and can be joined.

RunCompare builds either studyPairs, when the first operand is a folder, or inputs from ExpandManipulated. It then cuts the list to this shard's share with KeepShare and creates the result writer from the format, the stream and the decimal separator alone. Every pair goes down the streamed or batch-original bmp path. Nothing routes a non-bmp pair to a decoder, and the writer has no notion of the standard columns.

The CSV header is written before the first row, so the choice of columns has to be made up front. It also has to match across shards. If I decided it after KeepShare, one shard might hold only bmp pairs and drop the columns while another keeps them, and the joined files would not line up. So I compute decodedPairs with std::any_of over the full list, before KeepShare, skipping entries that already carry an error. I use IsDecodedPair on cover and stego for study pairs, and on first and input.path for the flat form. The writer then gets options.ssim || decodedPairs as its standard flag. A second pass over the list is cheap next to decoding images.

The decode path needs options for SSIM. I build a StandardOptions from options.ssim plus a thread count: 1 when more than one pair runs and jobs exceed 1, otherwise 0. My guess is that 0 means the SSIM code picks its own count, which I still need to check. Pinning each pair to one thread stops parallel pairs from oversubscribing the cores. It goes into settings.decoded for RunPairs, whose ComputeInput checks IsDecodedPair before the streamed path. RunPairs also leaves decoded pairs out when deciding whether to load the original once. CompareStudyPair gets the same options directly.

Tests should pin several behaviours. A run whose only decoded pair falls outside the shard still writes the extended header. A run of plain bmp pairs without --ssim keeps today's header. --ssim alone extends the header even with no decoded pair. Errored inputs do not count toward decodedPairs. The header tests elsewhere already expect the trailing mse_unavailable and ssim_unavailable columns, and PairResult gained a field, so its initialisers need updating too.